With InitBaud set, a fax session does not reliably run at NormalBaud and does not reliably return to InitBaud afterwards. A second session can end up at the wrong speed, and the port is sometimes switched when it is already at the right rate. The port should wait and set the modem up at InitBaud, run each fax at NormalBaud and then go back to InitBaud, every session. With InitBaud 0 it should stay at 19200 bit/s.

Today SwitchToNormalBaud and SwitchToInitBaud trust a remembered flag, modem_.atInitBaud, rather than the port. Each one first drops the port to kPortCommandBaud and then returns early unless the flag says a switch is due. The flag is only set in a few places. SetInitBaud sets it only when switchNow is true, and SendMachine::Prepare forces the port to the command speed without clearing it. Once the flag and the real rate disagree, the port is left at 19200: SwitchToNormalBaud never reaches normalBaud, or SwitchToInitBaud never gets back to initBaud. That is why a second session differs from the first.

I'll drop the flag and have one private SwitchBaud(int) read port_.GetLineParams().baud and return when the port is already at the target. Otherwise it goes through the command speed, and if the target is not the command speed it pauses kBaudSwitchPauseTicks and sets the target. Both public calls pick the target: initBaud or normalBaud when initBaud is non-zero, and kPortCommandBaud otherwise. The rate then comes from the port itself, so nothing can go stale. SetInitBaud stops touching the flag, and Prepare should only force the command speed when initBaud is 0, so the init rate set before the session is kept for setup. A parameterised test over InitBaud and NormalBaud pairs should check the speed at setup, at dialling and after the session, across two sessions in a row.